Several benchmarks each keep a private copy of the same small helpers: one measures the newest export file in a folder, and one waits for the next wall-clock second. Keeping them in one shared place ensures the copies cannot drift apart.

In this benchmark's anonymous namespace, newestExportSize walks a folder, keeps the file size of the ".xml" entry with the latest last_write_time (ties go to the later entry, since the test is >=), and returns 0 if none is found. nextSecond rounds now plus 1 ms up to the next whole second and sleeps until 20 ms past it, so that each job's export gets a name of its own. Other benchmarks probably carry the same code, and the shared support header is gaining declarations for both helpers, together with env and makePgDatabase.

I drop the local definitions and pull in the shared ones with using declarations from benchsupport, so the call sites stay the same. The shared definitions need to keep the same behaviour: the >= tie rule, the 0 fallback and the 20 ms margin. The file still needs to include whatever header declares them, and the other benchmarks that have copies still need a look. The benchmark should still build and report the same export sizes.